The group file list manages its loading overlay by hand. Every page request shows it, and only a response that is accepted as current hides it. Other list models are being moved to one consistent way of showing and hiding the loading indicator as part of page tracking. The group list should behave the same way, so the overlay never gets out of step with the requests actually in flight.

Right now `GroupListModel::loadData` emits `sg_showLoading` after every successful `mediaFilelist` send, whatever the offset, so loading more pages also raises the overlay. `rMediaFilelist` emits `sg_cancelLading` only after `takePage` accepts the handle. That means showing and hiding sit in two separate places in this model, and neither is tied to the page bookkeeping. In `PubGroupModel` the `sg_cancelLading` emit is being retired, while `sg_showLoading` is still emitted when the list is empty. There the overlay decision is passed to the page tracker through `m_pages.begin(overlay)`, and the tracker is given the model on `take`. So the shared paging code probably owns the cancel signal now. I want the group list to rely on that too, not keep its own emits.

The change here is to drop both emits. The early `return` on the failure branch then has nothing left to skip, so it can go too. I still need to check that `takePage` and `pageNotSent` route through the tracker in a way that shows the overlay on a first load and clears it on success, on error and on a refused send. A test should load the first page and check that the overlay appears and then clears on both a result of 1 and a failure result. It should also cover a request that is never sent, and check that a stale handle does not leave the overlay stuck.